On a real X display the mouse cursor never follows the app. Moving the pointer over a view that declares a cursor rectangle, like the hover view's open hand, still shows the server's default shape. A cursor a view sets directly, such as the pointing hand, does not appear either. On the simulated desktop, cursor rectangles and set cursors are starting to work. The real windows should match: the pointer should show the shape of the topmost view under it, fall back to the arrow outside every rectangle, and show a view-set cursor at once. That is what a person at the screen expects.

Today the window tracks the pointer for tracking areas in updateTrackingAreas, but nothing evaluates views' cursor rectangles on a move. Nothing tells the X server which cursor to show. As far as I can tell, our X windows are created without a cursor attribute, so they probably inherit whatever the root shows. NSCursor state lives only in the process. The fix has two halves: work out the cursor from the rectangles, then show it on the server.

For the first half, I'll have NSWindow::updateCursor walk the visible views back to front. For each view it rebuilds the rectangles through discardCursorRects and resetCursorRects, and it keeps the last rectangle that holds the point, so the topmost view wins. Outside every rectangle the arrow should come back, but only if the current cursor is still the one a rectangle set. Otherwise a cursor a view set itself would be clobbered on the next move. Hidden views must not count. The rectangles have to follow frame changes, which is why I rebuild them each time instead of caching.

For the second half, the presenter interface gets a way to be told the cursor's name. The X11 side maps NSCursor names to the core cursor font: arrow to glyph 68 (left_ptr), pointingHand to 60 (hand2), openHand to 58 (hand1). The mask is always the next glyph. I could pull in libxcursor or a theme, but the core "cursor" font exists on every server, including the test server. Its shapes can also be predicted from a font query, which makes the result checkable. Each cursor is created once and cached. The font is opened lazily, and both are freed when the windows go away. A name with no glyph maps to none and changes nothing. Setting the same cursor twice does no work. A change applies the attribute to every window we own. A window made later takes the current cursor when it is created, otherwise a newly shown window would start with the server default.

For the test on the real server I need to read the shown cursor back from a second client, the way someone at the screen would see it. XFixes GetCursorImage gives width, height and hot spot, after a version query that XFixes requires. To know the expected value, I open the cursor font myself and query it. The shape the server builds from a glyph with its mask is the mask's ink box, with width right minus left side bearing, height ascent plus descent, and the hot spot at the glyph origin. Before comparing anything, the test should assert that arrow, hand and open hand all differ. Otherwise a pass could mean nothing.

The steps are: pointer over a HoverView, expecting the open hand; over a SpaceView, which probably declares no rectangle, expecting the arrow; then NSCursor::pointingHandCursor().set() with no pointer move, expecting the hand right away. That step proves set reaches the server directly and not just on the next move. Finally the pointer goes back over the hover view, expecting the open hand again, so a rectangle overrides a set cursor once the pointer enters it. Each step polls with handledUntil, because the server applies changes asynchronously. SCOPED_TRACE names the step that fails.

A simulated-desktop test alongside covers the rectangle logic without a server: nesting, a partial rectangle, hidden views, the arrow coming back, frame changes, and a set cursor surviving outside every rectangle.